Several test and source files in the XML reader and writer code do not match the project's formatting style. Long lines run past the column limit, and array tables such as name and text-piece lists are laid out by hand. Trailing comments are aligned inconsistently, and in one header the includes are out of sorted order. Anyone who runs the formatter on a touched file gets a flood of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

They just are not what the formatter would produce. In the checked-writer tests, several cases in the refusal table pack the label, the tree, the root name and the expected message parts onto one or two overlong lines. Calls to `KOPAXMLDictionaryParser::checkedXMLStringForNode` assigned to a `platform::Result<std::string>` also run past the limit. The generator tables `kNames`, `kPieces`, `kTexts`, the encodings and the good and bad names are hand-aligned in columns the formatter does not keep. In the tree builder header, `platform/foundation/Value.h` sorts after the plugin includes instead of before them.

The simplest course is to run the project's formatter over these files and accept its output, rather than hand-wrap lines to some local taste. Hand wrapping would drift again the next time someone formats. Letting the tool decide makes the files a fixed point, so later formatter runs come back clean. That means taking some layouts that look odd. Where a table's entries do not fit in columns, it comes out one entry per line, as `kPieces` in the round-trip generator and the bad-name list in the fuzz generator do. Shorter tables come out bin-packed into aligned columns, as `kNames` and the checked-output `kTexts` do. I accept both rather than fight the tool.

One edge case needs care. The control-character case builds its text from two adjacent literals, "a\x01" followed by "b". They must stay separate, because a hex escape in C++ is greedy: merged into one literal, `\x01b` would become a single escape and the test would check a different string. The formatter splits the adjacent literals across lines, which is harmless because they still concatenate. I must make sure nothing joins them.

Order matters just as much. The generators choose entries with `pick(std::size(...))`, and the fuzz generator's `declaration()` uses `kEncodings[pick(3)]` in clean mode. Both index tables by position from seeded random sources, so the seeded round-trip test and the checked-output test depend on every table keeping its exact entries in its exact order. Only the whitespace may change. The header's include move is also a pure reorder, since the headers do not depend on each other through that order. The constructor body of `KOPAXMLTreeBuilder` moving onto its own lines, and the wrapped ternary in the child-element path, are layout only. So is realigning the `Frame` member comments.

The other files get the same treatment: the reader-agreement test's case list and its trailing comments, and the fuzz document generator. The whole sweep stays consistent, and no file is left half formatted. Other sources in the same area probably deserve a formatter pass too, but that still needs a look before I widen the sweep.

No new test is needed, because nothing about behaviour should change. The existing suites are the check. The refusal cases must still find each expected message part and the "cannot write XML: " prefix. The seeded round-trip must still get every tree back unchanged. The checked-output test must still get the same refused and written outcomes. Running the formatter a second time over these files should produce no changes, which shows the new layout is stable.